The history views (files found in a day, the changes of a day, and the versions of one file) still pick up filelist lines that the restore would reject. Examples are a line whose size is not a number, like "12a", or one whose last field is neither 0 nor 1. A user then sees files listed in the history that cannot be restored. The views and the restore should agree on which lines are records, so that every view leaves out such lines.

As far as I can tell, today a FileRecord keeps most of its fields as strings. The tests compare ContentKey() to "12|34|", last to "0", and size to "25". Numbers are checked only in places like ParseRecordedContent, which the up-to-date check uses. So ParseFileRecord takes a line whenever it has seven fields, and the views that go through it will list a file whose size is "12a" or whose last field is "7". The restore apparently checks more. I would rather not add the same checks to each view. Instead I will make ParseFileRecord itself read size as a signed 32-bit value, checksum as unsigned, attributes as either signed or unsigned, and fileDate as signed. It will also turn the last field into a boolean that must be exactly "0" or "1", with an optional RecordFault out-parameter that names the fault: kBadNumber, kBadLastField or kCut. ParseRecordedContent and its test then go, and callers such as the backup-fault test compare size as an integer.

The edge cases live in the record parser's own test: empty fields, leading spaces, a leading '+', values just out of range, a negative checksum, and an empty last field. In this history test I want to show that all the views share one reader. I append a line with a bad number and a line with an odd last field to the 05032006 filelist. Then I check that FindFilesInDay and Changes(4) list exactly what they listed before, and that FileVersions for either path has no versions.